Boundary_Units on a phi problem is read as a unit of one fixed magnitude only, so boundary values written in percent or kilometres can't be used as intended. Any real unit symbol should scale the values into internal units. Unknown symbols should still stop the run with an error.

Today the PhiProblem constructor reads Boundary_Units and passes the word to GetFacToIU together with Magnitude(-1). That ties the lookup to one magnitude. A phi variable can stand for anything, so a tracer given in [%] or a length-like quantity in [Km] probably fails or gets the wrong factor. I don't want to guess a magnitude per phi, and I don't want to try several in turn. Instead I call the GetFacToIU overload that takes only the word and resolves the symbol across every unit type. I still need to confirm that this overload exists and returns the factor for whatever dimension it finds. When the keyword is absent, boundaryFactor_ keeps its default.

Tests should pin down two things. First, "2" with no units, "200" in [%] and "0.002" in [Km] must all store 2 at node 1, and the runs must end with identical fields. Second, a non-symbol such as [km] must still fail with exit code 1. Its .err must say "\"[km]\" is not a unit symbol of any type." and then "Wrong units definition.", and an existing restart file must stay untouched.